Loading a picture today keeps only the fitted, four-shade sprite. Two things are lost: which pixels the source actually draws (its transparency), and how large the source was before fitting cut or padded it. Entries should keep both, so the compile can honour transparency and the user can be told what fitting did. This should hold for every format, including BMPs read directly.

Right now DecodeBytes returns only a PictureSurface. The direct reader handles plain 24-bit BMPs, and anything else goes through ReadWithQt, which reads only the kept top-left part of a large picture. After that, FitToSprite pads with white and cuts at 240. So by the time LoadPicture returns, neither the alpha nor the original size can be recovered. The Qt path is where both facts have to be captured: the reader's declared size gives the source size, since a clipped read does not show it, and the alpha of the kept part gives the mask. The direct BMP path has no transparency, so its mask is fully opaque, and the header holds the width and the absolute height. I'll return both through a new loading result and keep LoadPicture as a thin wrapper. The main window loader and PictureQueue move to the richer call, and entries store the mask and the source size.

The test should fix the alpha threshold at half. A 127 alpha is not drawn and 128 is drawn. Padding must never count as drawn, so a 5-wide source gives an 8-wide mask with its low bits clear. A 160×300 white picture should report its full source size, a 32-wide image, and an opaque 32×240 mask. That has to hold through png, jpeg and bmp alike.